The payment-list test fixture already has a helper that prints the shipped payment list to a PDF, with the print dialog auto-answered "Drucken", and returns the printout's text. The test for "Drucken" via Ctrl+D cannot use it: the helper always calls the window's Drucken directly, and it cannot tell how often the print dialog appeared. So that test repeats the whole setup by hand: temp folder, report copy, printer redirect, engine, dialog hook and teardown. The helper should let a test choose how printing is triggered and check the dialog count, so the duplicated setup can go.

The fixture's Drucktext takes a Zahlungsliste, creates a TestOrdner and points the program directory at it. It copies Zahlungsliste.LST from the resources, redirects QtReportengine to a drucker.pdf there and installs a QtReportengine. It then sets a Druckdialog hook that picks Art 1 and presses button 1, and calls f.Drucken(). Afterwards it resets the hook, the printer redirect and the Reportjob, and reads the PDF text back. The test DruckenGibtDieGelistetenZeilenMitArtUndStatusAus needs nearly the same thing, but it prints through the grid's Ctrl+D shortcut and asserts the dialog was shown exactly once. Drucktext offers neither, so the test copies about fifteen lines of setup and teardown and keeps its own counter in a lambda.

I will give Drucktext an optional second parameter, a std::function<void()> named ausloesen that defaults to empty. If it is set, the helper calls it; otherwise it calls f.Drucken() as before, so existing callers keep working. The function is the right level of abstraction. A flag like "via keyboard" would tie the helper to one kind of trigger, whereas a callable lets any test press keys, click a toolbar action or call a slot while the helper keeps the environment setup and teardown around it. The file needs the functional header for this.

For the dialog count I will use a fixture member, m_druckdialoge, initialised to 0, and the hook lambda will capture this and increment it. Returning a pair from Drucktext would also work, but it would make every caller unpack a result most of them ignore. A member is read only by the tests that care. It starts at zero for each test because gtest builds a fresh fixture per TEST_F. A test that calls Drucktext twice would see the counts add up. That is acceptable, but worth keeping in mind.

The Ctrl+D test then shrinks to: open the window, click ZahlArt option 0 and StatusArt option 1, call Drucktext with a lambda that sends the key click to TDBGrid1()->Ansicht(), and expect m_druckdialoge to equal 1. Its text assertions on the kind, the status and the listed names stay as they are. The test currently also asserts that Meldungen().Anzahl() is 0 and prints the messages otherwise. I need to check whether Drucktext makes that assertion itself; if it does not, that check should move into the helper so it covers every caller and the Ctrl+D test keeps it.

One subtlety concerns ordering. In the current test the report file and printer redirect are set up before Oeffnen(), and the radio buttons are clicked before printing. With the helper, the window is opened first and the print environment is built only inside Drucktext. I should confirm that neither opening the window nor the option clicks reads the program directory or the report engine. If they do, printing could pick up stale state. The existing callers of Drucktext already open first, which suggests the order is fine.

The main things the rewritten test must still pin down are these: Ctrl+D on the grid actually triggers printing, the dialog appears exactly once rather than zero times or twice, and the chosen Art and Status reach the report variables and show up in the text. The helper's default path also has to behave exactly as before for the other tests.